Filtering rows with a criteria runs slowly on large tables. For every candidate row, each restricted field goes through the full virtual read path, and a type check decides whether the row is a sub-total. For plain data rows on ordinary stored number and text fields, the values are already in the row's record bytes and could be tested there. Rows of derived classes, which may compute values their own way, must still get exactly today's answers. The row interface should expose what such a loop needs.

Today TAbstractRow exposes its record bytes through Data(), and nothing marks a row as a sub-total. GetIndexValue finds out with dynamic_cast<TSubTotalRow*>(this) on every key read that has key criteria. Apart from the keyed shortcut, the criteria's row collection goes through TNiceCondition::CollectRows, which tests each row via AcceptsRow and the virtual value reads. I want a fast path in TCriteria that reads plain number and text slots straight from the buffer. To use it, a row has to say two things cheaply. It has to say whether it is a sub-total. It also has to say whether it is exactly TDataRow or TSubTotalRow and not a subclass, because a subclass may override how values are read, and reading its buffer directly would bypass that override.

I'll store a FSubTotal flag that is set through a protected constructor taking a SubTotalTag, which only the sub-total row uses. IsSubTotal returns the flag. IsPlainRow compares typeid against TSubTotalRow or TDataRow depending on the flag, so that one exact-type check replaces a cast. I'm renaming Data() to RecordData() with a comment saying it holds GetRecordSize bytes laid out by the table. That makes callers of the old name surface at compile time; they probably need a look and an update. CannotSetValueText goes away from the header, and its callers still need checking. GetIndexValue can then test FSubTotal instead of the cast. CopyBuffer on a sub-total should call ValuesChanged, because the bytes change underneath it.

Edge cases: a freed field slot has no field, so the raw read has to cope with a null GetField. Sub-totals and non-plain rows must fall back to AcceptsRow. Tests should check that a TDataRow subclass with overridden reads is still filtered by its own values. They should check that IsSubTotal is true only for rows built through the sub-total constructor. They should check that the raw and fallback paths accept the same rows for number, text, "any" and "none" criteria.